When focus is in a line edit and nothing is selected, the main form's Delete command should leave the text untouched, not delete a character or the whole contents. When a range is selected, Delete should remove exactly that range and nothing else. Users expect Edit > Delete to act only on what they have highlighted.

The test feeds a QLineEdit the text "%5.5d". With the cursor at 0 and no selection, calling EditDeleteClick must leave the text unchanged. After selecting only the first character, "%", it must leave "5.5d". So the handler must remove the selected text in the focused edit and do nothing when nothing is selected. I suspect the current EditDeleteClick either always calls del() on the widget or clears the whole field. del() deletes the character after the cursor when there is no selection, so the first expectation would fail. Clearing would fail both. I still need to read the handler to see which it is.

The fix belongs in the handler: check hasSelectedText (or the plain-text edit's cursor selection) and remove only that. Memos should probably follow the same rule. I'm extending the existing paste test and renaming it, because it already sets up the child, the memo and the edit. I call processEvents first so that focus changes from the paste steps have settled.